When saving a run's record to the records folder fails today, the user gets a modal "Save Failed" box and record keeping simply switches off. Every later run goes unrecorded until someone notices and turns records back on. What is wanted instead is that runs are always kept first in the station's own store and filed to the folder when it can be written. The window should show quietly how many runs are still waiting for the folder. Trouble with the store or the folder should be reported once in the message log, not repeated on every run and not interrupting the operator with a box.

Right now UnitSession::Records_RunEnded writes the log file and appends the results row straight into RecordsFolder. On any failure it clears RecordsFolder, emits recordsFolderChanged so the Keep Records entry unticks, and pops a Save Failed box through Questions. So one unwritable network folder silently ends record keeping for the rest of the shift. The session side is being reworked so that Records_RunEnded emits runToKeep with a StoredRun plus the folder and server. Records on or off is now tracked by RecordsKeep rather than by an empty folder. The window has to carry that signal to someone who owns the store.

In the window I create a RecordKeeper next to the session, on RecordStore::defaultStorePath(). In mirrorSession I connect runToKeep straight to RecordKeeper::keep and listen to its two reports, storeProblem and folderStatus. I keep this in the view rather than letting UnitSession own the keeper, so the session stays free of file I/O and just says "keep this run".

For the folder I add a small RecordsWaiting label in the lower left of the state line, hidden when nothing waits. Its text reads "1 run not yet in the folder" or "N runs not yet in the folder", and its tooltip carries the error. Messages to the log are latched: RecordsTroubleSaid and StoreTroubleSaid are each set with std::exchange, so the trouble is said once. The folder latch is cleared when the error is empty or nothing waits. The store latch is cleared when its error is empty. Either kind of trouble can then be reported afresh after a recovery. Tests should check the singular and plural label text, that the label is visible exactly when waiting > 0, that only one log line appears across repeated failures, and that a clean status re-arms it.